The file-type test for DIMACS problems loads a two-node network with a single arc, from 1 to 2. Under the stricter loading rules being introduced, that sample probably no longer counts as a valid problem. The test should keep checking that the chosen file type, or the file's content, decides how a file loads, using input that stays valid.

TheDimacsFileTypeIsFollowedWhateverTheExtension writes the same DIMACS text to A.dmx and B.net. It loads A.dmx under DimacsFilterName and B.net under "Node Files". It expects LoadOutcome::Loaded, a LinkCount of 1 and one open dialog. The sample is "p min 2 1" with one arc, 1→2. In that network node 1 has no incoming arc and node 2 has no outgoing arc. My guess is that this one-way shape is what the tightened loader will refuse, though I still need to check the exact rule in the loading code. The test is about how file types are picked, not about validation, so its sample should simply be a valid network.

I'll keep two nodes and add the reverse arc, 2→1, with the same bounds and cost, so the header becomes "p min 2 2". The expected LinkCount becomes 2. The loop over both file/filter pairs, the Loaded outcome and the single-dialog check stay as they are. That way the test still shows that both filters load the content correctly, and the rejection case belongs in a separate test next to the loader.